Each EDID command (read, write, mode, copy) connects to the switcher and then checks that the ports it names exist on this unit. Each one repeats the same connect-then-refuse sequence with the same early returns. This duplication invites drift: a new command could forget the port check, or two commands could handle a failed check differently. I want one shared way to get a session that is only handed out once the named ports fit the switcher's size. The commands' behaviour, messages and exit codes should stay exactly as they are now.

Today RunEdidRead, RunEdidWrite, RunEdidMode and RunEdidCopy each call context.connect(exitCode) and return exitCode if no session comes back. Each then calls RefuseOutsidePorts with the input and output port they care about and returns the refused code if it gives one. Read passes only an output (PortOf of the source). Write and mode pass only an input (PortOf of the target). Copy passes both the target input and the explicit output. The four copies differ only in those two arguments, so the natural seam is a helper that takes the context, the optional input, the optional output and the exit-code reference.

I'll add a ConnectFor helper next to RefuseOutsidePorts. It connects, and on a null session it returns nullptr, leaving exitCode as connect set it. If RefuseOutsidePorts yields a code, it stores that code in exitCode and returns nullptr. Otherwise it returns the session. Each caller then needs only the single "if (!session) return exitCode;" it already has. I'm choosing to signal through the exitCode out-parameter rather than returning a pair or an optional, because context.connect already uses that convention and the call sites already declare exitCode before connecting. Folding the port check into CommandContext itself would pull EDID-specific port logic into shared code, so it stays a file-local free function.

The edge case to keep right is the order of events. The port check still needs a live session to learn the switcher's size, so it has to run after connect succeeds. Its failure message is written by RefuseOutsidePorts through the context exactly as before. Any session that is refused is simply dropped by its unique_ptr when ConnectFor returns nullptr, which releases the connection at the same point the old early return would have. Because RefuseOutsidePorts returns std::optional<int>, a refusal whose code is 0 would still count as a refusal. The caller would then return 0 from the !session branch, which matches the old `return *refused` and keeps behaviour identical. Place::All and memory targets give PortOf a nullopt, so those still skip the corresponding check.

No other file should need changes unless other commands repeat this pattern; that is worth a look but outside this refactor. Tests should pin down four things. Each command still rejects an out-of-range input or output with the same message and exit code as before. A connect failure still returns connect's own code. Copy checks both ports. "All" and memory targets pass the check and proceed.